Today a brush can only be grabbed from a rectangle of the picture. Users want a free-hand grab: they draw an outline, and the brush takes whatever lies inside it, with everything outside the outline transparent. That way irregular shapes can be lifted without background around them.

The existing GrabTool tracks a rubber-band rectangle and on release calls GrabBrush with no mask. GrabBrush already accepts a GrabMask pointer, so a shaped grab only needs a mask built from a drawn outline. I want a separate tool, FreehandGrabTool, next to GrabTool in this header, and not a mode on GrabTool. It keeps an optional FreehandOutline as its state. The optional starts empty when there is no picture, and Drag and End check for that. Drag draws the band segment from the outline's last point and extends the outline. End moves the outline out and resets it. It does no grab when the button is released off the picture.

Beyond the header, the tool needs an id, a factory entry, a command entry and menu text, and the outline class itself. Tests should check four things. Closing an open outline joins it back to its start. The flood fill marks only what lies outside. The returned area is the box less its one-pixel margin. A grab should make pixels outside the outline transparent.